If the user presses Ctrl-Z and the shell runs `fg` before the program's Ctrl-Z handler has actually stopped it, the program then stops anyway and stays stopped for good. The shell believes the job is running in the foreground, but nothing continues it, so the session hangs. When a continuation has already arrived by the time the program would stop, it should skip stopping, take the terminal back and carry on editing. The job-control tests should also be able to state that a job neither stops nor ends for a while, and this race should be covered by such a test.

Right now `stop` hands the terminal back, writes out the text, and then stops the way the signal's default action would. It resets the handler to SIG_DFL, raises the signal, briefly unblocks and reblocks it so the stop takes effect, and calls `catch_stop` to reinstall the handler. Only after that does it call `take_terminal_back`. The trouble is that a stop signal discards any pending continuation. If the shell has already sent SIGCONT while this handler runs (the comment implies SIGCONT is held during it), raising the stop signal throws that SIGCONT away. The process then stops with nothing left to wake it, while the shell thinks the job is in the foreground.

Since a stop signal clears any continuation pending before it, a SIGCONT that is pending at this point must have arrived after the stop began. That means the shell has already resumed the job. So before stopping I check `sigpending`. If SIGCONT is a member, I skip the whole stop sequence and go straight to `take_terminal_back`. If `sigpending` fails, I fall back to stopping as before, which is no worse than the current behaviour. I prefer this to calling something like `raise(SIGCONT)` after the stop, because that would defeat a real Ctrl-Z. Looking at the pending set directly answers the question that matters: has the job already been brought back? `take_terminal_back` and the `errno` restore run on both paths.

The test harness has no way to say "the job keeps running". I'm adding a step kind, with a `runs(milliseconds)` helper, that waits on the job for the given time and asserts that the wait times out ('t'). If the job stopped or ended instead, the failure message includes the screen. One existing background-job case already waited with `command(JobCommand::kWait, 300)`. It now reads `runs(300)`, which makes its intent explicit.

The new case uses the injector with SPELL_CHECKER_RAISE_AT=cooked and SPELL_CHECKER_RAISE_SIGNAL set to SIGCONT. That probably makes the program send itself SIGCONT at the point inside the Ctrl-Z handler where the terminal is back in cooked mode, which imitates `fg` landing before the stop. The test types "ca", sends Ctrl-Z, and expects SIGTSTP to be handled in the "f" stance. It then requires the job to run for 500 ms without stopping. Finally it checks that editing resumes: typing "t" and Enter must give "correct spelling: cat". This pins down both that the job does not stop and that the terminal is properly retaken.